The native ad loader runs a waiting load's completion synchronously, from inside the callback that decides it. That applies to a newer load replacing an older one, and to the platform loader reporting an ad or an error. Caller code therefore runs in the middle of the loader's own work. On a received ad or an error, it runs before the loader has logged the adResponse or adResponseError event. Completions should instead run as main-thread tasks of their own, after the deciding callback has finished and logged its event. This gives ordering that callers can rely on and stops the loader from being re-entered mid-callback.

Today `TiloAdNativeLoader` keeps one `continuation_`. `loadAd` swaps in the new completion and immediately calls any replaced one with a `fullscreenAdAlreadyLoading` failure. It then logs `adRequest` and sends the request. `adLoaderDidReceiveNativeAd` and `adLoaderDidFailToReceiveAdWithError` take the waiting completion and call it inline, and only afterwards log `adResponse` or `adResponseError`. A completion that calls `loadAd` again, or touches the loader, therefore re-enters it while the callback is still running. It also sees the analytics event for its own answer logged after it returns.

I'll put one small helper in the anonymous namespace. It takes the completion and the result and posts a lambda with `platform::postToMain`, moving both into the lambda, so the call happens later as a separate main-thread task. All three call sites go through it. The replaced-load failure also becomes deferred, so every completion path behaves the same way. That means `loadAd` finishes its `adRequest` logging and sends its request before the superseded caller hears anything. I could instead reorder each callback to log first and then call inline. That would fix the event order but not the re-entrancy, and it would leave the replacement path synchronous.

The header comment needs updating to say completions run as main-thread tasks of their own. One point needs care. The header promises that a completion still waiting when the loader is released never runs. Once a completion has been handed to `postToMain`, it is no longer waiting, and it will probably still run even if the loader dies before the task does; I should check that this is acceptable. Tests should settle the main queue before asserting on results. They should check that the waiting load's success or failure arrives only after settling, and that the response event is logged before the completion runs. The new native view test, which calls `loadAd` before the loader exists and then calls `settle()`, exercises this path.